Audit checks cost too much on every process run. Each time the engine checks a process's rules, it finds them by building a text key. It splits each rule's path and makes fresh attribute names. It compares condition strings, and it keeps counters in a string-keyed map. Every engine built from the same recipe also reads and parses all the rules again. Checking should cost close to nothing when a process has no rules, and little when it has some. Results must not change: the same violations, messages, counters and one-time unreadable-path reports. Each engine's counters must stay its own.

Today `AuditPolicy` stores two `unordered_map<std::string, std::vector<RuleSpec>>` tables and a `violation_counts_` map keyed by text. `evaluate(process, phase, root)` looks the process up on every run. In the implementation, `lookup_value` walks the dotted `target_field` each time. For every segment it finds the dot, checks for a trailing "()" and creates a new str with `PyUnicode_FromStringAndSize`. `violates` then compares `rule.condition` against "eq", "neq" and the rest as strings. All of this is fixed once the recipe is read, yet it is redone on every run. `RuleSpec` also carries `unread_reported`, a flag written during evaluation, so the parsed rules are not shareable between engines.

I will split what never changes from what does. A `CompiledRule` extends `RuleSpec` with the path pre-split into name `Ref`s and a parallel `calls` vector. It also holds the condition decoded into a `Check` enum, the level into a `Severity`, the min/max operand as a `bound` number, a `counter` index and the rule's own `index`. A `RuleBook` holds the input and output maps, `counter_keys` by index and the rule count. It is immutable and held through `Shared<RuleBook>`. `from_python` can then give engines built from the same recipe object the same book. It may reuse a book only after confirming the recipe still holds the very same objects; if anything was swapped, it reads the recipe again. Moving the mutable `unread_reported` out of the rule is what allows this.

Per-policy state becomes one `std::vector<uint32_t>` block, with three pointers for counts, existence flags and reported flags. I considered keeping a string map for counts, but with counter indices fixed at compile time a flat array is simpler and avoids hashing. The pointers point into `state_`, so copying must be deleted. Moving is fine because a moved vector keeps its buffer. `violation_counts()` now builds a map on demand and includes only counters marked as existing. This keeps today's behaviour, where a success never creates an entry. `set_violation_count_for_testing` must map a key to its index; an unknown key needs a look to keep its current behaviour.

The maps get a transparent `TextHash` so that `rules_for` can look up by `string_view` without allocating. `evaluate` gets an overload that takes a `RuleList`, and the old signature is kept as a thin wrapper. The engine should not look rules up on every run either. I will add `audit_rules` to the process registry's slot to cache both phase lists once per process, which is valid because an engine's policy never changes. `run_process` then skips the input or output block entirely when the list is null. In the implementation, `lookup_value` iterates `names` and `calls`. A null name, for a segment no str could be made of, counts as a miss, as the old failed `PyUnicode_FromStringAndSize` did. `text_equals` avoids copying exact str values but falls back to `object_text` when UTF-8 fails, for example on lone surrogates. The slot reader probably moves to a support header so both files can use it.

Edge cases: rules sharing a counter key must share one index. Two engines sharing a book must each report an unreadable path once, independently. A recipe whose rule list is replaced in place between two engine constructions must be reread. A path segment ending in "()" must still be called, and a non-call segment must still fall back to `PyObject_GetItem`.

Tests should pin down these points. Counters are separate per engine even when the book is shared. Mutating the recipe forces a fresh read. `violation_counts()` lists only keys that were violated. The unreadable report fires once per policy. eq/neq compare correctly on strings with surrogates. A process without rules runs without any audit work.